Today battle-sim's work folder copies every map file from --maps and every script from --scripts, whatever its size. A map larger than the game will ever read, or a script past the tools' input limit, should be refused as bad input. The refusal needs a line naming the file and the limit.

Right now CopyFilesByExtension only asks toolrun::RegularFileRefusal whether the entry is a regular file, then hands the copy to fs::copy_file. Nothing checks the size. An oversized map is copied and then silently truncated by ReadArenaMap. An oversized script is copied without complaint, even though the tools elsewhere cap their inputs. The cap for maps is whatever ReadArenaMap can consume: a 4-byte header plus at most kMapColumns columns of 65535 rows each. I'll expose that as veyrdale::kMaxArenaMapBytes so the header comment and the test can name it. Rather than stat the file and copy it separately, I'll read it once with toolrun::ReadWholeRegularFile up to the limit and write the bytes out with platform::WriteWholeFile. That keeps the pipe and folder refusals intact, and it also means the size check and the copy see the same file.

CopyFilesByExtension will take a limit plus a suffix that explains what the limit is. The suffix is appended only when the refusal equals toolrun::LargerThan for that path. Maps pass ", more than the game reads of a map". Scripts pass an empty suffix, so their message stays the plain tools' limit one. Create, the Enter overload that takes scripts, and the header comments have to state the new refusals. Tests should check exit status 2 at one byte past each limit, using a sparse file, and the exact stderr line. They should also check that a map exactly at the limit is accepted. These cases cover the single run, round robin and story scripts.